The help window tests rely on a fixed short pause before checking their results. After a click, a close or a cancelled navigation, they wait a set time and then assert. This makes them flaky on a slow or busy machine, where the state may not have arrived in time. It also wastes time on a fast one. Each check should wait until the state it expects is actually reached, within a bounded time, and then assert. The pause should stay only where a click is meant to change nothing, because there is nothing to wait for in that case.

The test file has a `WaitFor` helper. It pumps the event loop in 20 ms slices until a condition holds or the deadline passes, and then it returns the condition. Next to it sits `Settle()`, which is just `WaitFor` with a condition that never becomes true, capped at 100 ms. The fixture's teardown closes the help form and calls `Settle()`. Several test steps do the same before asserting: that `ContHTML` is visible, that the contents list has hidden, that the form is gone after `close()`, and that the cancelled navigation's report was skipped. Every one of these is a bet that 100 ms is enough. When it isn't, the test fails for no real reason.

The fix is to turn each pause into a wait on the exact condition that the following assertion checks. I'll wrap the wait in `EXPECT_TRUE` so that a timeout reports as a failure at that point. The checks become:
- `ContHTML->isVisible()` becomes the wait condition itself.
- `!list->isVisible()` replaces the separate `EXPECT_FALSE`.
- After closing the window, I wait for `HelpForm() == nullptr` and drop the later `EXPECT_EQ(HelpForm(), nullptr)`. Only then do I check that the contents file is deleted, since that check depends on the close having finished.
- In the web-link test, I wait for `NavigationCancelled` to go false, which is the signal that the posted report has arrived and been skipped. The existing `EXPECT_FALSE` after it stays as documentation. It is redundant but harmless.

Teardown is a slightly different case. There may be no form at all, and a failure there should not count against the test, so a plain `WaitFor` on `HelpForm() == nullptr` with no expectation is enough. When there is no form it returns at once, which also speeds up tests that never opened one.

One step can't be converted: the click at the list's right edge, which must change nothing. No condition becomes true when nothing happens, so a bounded idle pump is the only option. Instead of keeping `Settle()` for a single use, I'll write that wait inline as `WaitFor([] { return false; }, 100)` with a comment explaining why it has no condition. Then `Settle()` can go, and nobody reaches for it again by habit. This negative check stays weaker than the others: a late reaction after 100 ms would slip past. I accept that, because that step tests that nothing happens, not timing.

I'll also add `<QString>`, since the file uses `QString` directly. The other files touched alongside this are adding explicit Qt includes in the same way. What the tests should pin down hasn't changed: the contents view becomes visible, a right-edge click leaves scrolling and the list alone, a real click hides the list and scrolls to `Contents[1].top`, closing removes the temp contents file and the form, and a cancelled web navigation keeps the page and clears `NavigationCancelled`.